The form's tests each have their own way of reaching the form's controls. The accessibility test names nine widgets itself in `init` and looks them up with its own finder. The layout and binding tests keep hand-written tables from names to the form's member pointers. Elsewhere they reach into members like `Pan_Start`, or into the two timers, directly.

This ties every test to the form's internal members and repeats the same name lists in several places. I want the form to give each control its window name when it builds it. Tests should then find controls by that name, with the right type, in one shared way, and ask whether the form is armed without touching its timers.

Today the accessibility test builds a `TForm1` on the desktop platform and shows it. It then loops over a list of member pointers (`Edit_H`, `Edit_M`, `Edit_Mes`, `Edit_File`, `Edit_RM`, `Edit_RK`, `SBut`, `Pan_Start`, `Pan_Cancel`) and calls `setObjectName` on each, so that its data-driven role and name check can look them up through a private `control()` that wraps `findChild<QWidget*>`. The other tests go straight to the pointers: `form->Pan_Start`, `form->Pan_Cancel`, and `form->Timer1`/`Timer2` to decide whether pressing Start armed the alarm. That last check is the only reason this file includes the second-timer header. The layout test keeps a `QHash` from names to members, and the binding test keeps a smaller one for its edits.

The root cause is that the names exist only in the tests, written out again each time, while the form itself leaves its widgets unnamed. Any test that wants a control must therefore know the form's public members. Any test that wants to know whether the alarm is armed must know it runs on two timers. That is knowledge of implementation, not behaviour.

So the form should name each control as it places it. `buildControls` already passes every widget through `placed()`, which sets geometry, tooltip and accessible name from the layout. Giving `placed()` the name as well, and having it set the object name, puts the naming in one spot. Non-placed children can use the same small naming step. With names on the widgets, one templated lookup in the shared test support can find a child by object name and cast it to the requested type, such as `PanelButton`, `FieldEdit` or `FieldCheckBox`. Each test then drops its own table. I prefer this to a single shared table of member pointers in the test support. A table would still depend on the members and would need updating for every new control, whereas `findChild` by name needs nothing but the name. For arming, I want a shared predicate in the test support, so this file asks "is it armed" instead of reading `Timer1` and `Timer2`. How that predicate decides still needs a look. The tests also move from the desktop platform helper to a test platform helper; what differs between the two needs checking, but the tests should not care.

One edge case is a name that does not match. `findChild` then returns null, and the old layout test had a `QVERIFY(widget)` for exactly that. The shared lookup should fail the test clearly rather than hand back null for a later dereference. The lookup takes `const char*`, so `QString` data from `QFETCH` goes through `qPrintable`. That is fine because the temporary lives until the call returns. Data tags are already `const char*`.

The layout and binding tests change in the same way. The layout test's member `control` becomes a thin template forwarding to the shared one. The binding test's `tabInto` fetches the start panel by name, and its key tests fetch typed edits by name. The form's `buildControls` gains the platform argument where the constructor calls it.

The tests should pin down three things. The roles, accessible names and focus behaviour of the named controls still hold when the names come from the form rather than the test's own setup. Pressing Start through the accessibility action arms the form. Pressing Cancel hides it, and a disabled Cancel offers no press action.